Several test sources in the HTTP parser and server tests have lines longer than the project's column limit, plus include grouping that the formatter would change. Running the formatter over them would produce a noisy change, which makes review and blame harder. The tests should be reflowed to conform to the formatting style, with no change in what they test.

In the request parser test, two FeedAll calls pass long request literals. One contains a POST with a Host header padded by blanks and tabs plus two X-A headers. The other contains a folded X-Long header. Both lines run past the column limit. I want to do what the formatter would do: break after the opening parenthesis or after the first argument, and keep each literal whole when it fits on its own line. The server session, digest auth and web server tests have the same kind of overlong lines, and the session test also has a stray blank line between the gtest and time.h includes. These all change together, so the sweep is consistent.

The risk is changing behaviour by accident. A string literal split into adjacent pieces still concatenates to the same bytes, and the embedded blanks and tabs the parser tests depend on must stay exactly where they are. So I only move whitespace outside literals, or split at points where adjacent literals join back to the same text. No assertions change. The existing tests, passing unchanged, are the check that nothing shifted.